When the HTS voice reads the right pane aloud, nothing shows which words are being heard. Users want read-along: the word being spoken is highlighted in the pane and kept in view as the speech goes on. A word written with ruby notation should be marked as one whole.

The header declares a LabelWord with reading and morphological fields, and fullContextLabels, which turns an utterance into HTS labels with silence at both ends. Nothing in that chain keeps where a word came from in the line, so once the labels exist there is no way back to the text. I'll give LabelWord a begin/end pair, defaulting to -1 for "nowhere", filled from the ProsodyWord spans that wordsOf sets from each Word. That includes Latin words spelled out, and every piece a single word is split into.

I'll also declare labelSpans beside fullContextLabels. It returns one pair per label, in the same order, so the caller can index spans by label number. It has to follow the same rules: empty when there are no morae, {-1, -1} for the leading and trailing silence and for pauses. The engine's PartSink then reports where each label starts in the audio, and the read-along is timed from that. A test should check that the words arrive in text order, that ruby such as ｜春日《かすが》 comes as one word, and that the words are reported as they are heard, not all at once.